The relay that joins a client and a server always copies every byte through user space, even when no trace is asked for. That costs CPU on large transfers. When there is no trace, bytes should move between the two sockets without passing through the process. Where that is not possible, for example when the process has no descriptors left, the relay should fall back to copying. Callers must see the same behaviour either way: half-closes, lingering, stop handling, CR LF dropping, bytes already read ahead, and sockets left usable afterwards.

Today every relay test runs with fTrace passed straight into RelayBothWays. So the suite only ever drives the copying path, and it checks the trace text on nearly every case. Once an untraced relay splices through a pipe per direction, that new path would go entirely untested. The parametrised suite, RelayOverloadTest, currently takes a bool that picks the flag or the stop-signal overload. I want it to cover three ways instead: copying with a flag, copying with a stop signal, and splicing with a stop signal. To do that I add an fTraced member that decides whether StartRelay hands over the trace file or nullptr. I also add an ExpectTrace helper that compares the trace only when one is written, so the same cases check behaviour in all three ways.

The fake-clock cases, EndsWhenTheServerCloses… and TrafficRestartsTheSilenceLimit, only work with the flag overload, which looks at the clock every 50 ms. I give them their own RelayClockTest, parametrised on traced versus spliced, rather than forcing them into the three-way enum. In DropsALoneCrLfAsFirstClientChunk, the activity check has to move ahead of the early return for the untraced case, so that the spliced path still proves the dropped CR LF is not counted as a chunk.

Splicing brings failure modes the copying path never had, and each needs a test.

- **Half-close from the server.** After the server shuts its sending side, the client must still be heard.
- **SIGPIPE.** splice has no MSG_NOSIGNAL, so shutting the relay's server-side socket for writing and then sending more from the client must end the relay without killing the test process. The other file blocks SIGPIPE around the splicing for exactly this.
- **Urgent data.** A splice stops at the urgent mark. Without SO_OOBINLINE the urgent byte is not part of the stream, so the relay must step past the mark instead of stalling; I check that bytes flow both ways afterwards.
- **Socket mode.** The relay sets both sockets non-blocking while it runs. StopEndsARelayUnderSteadyTraffic should assert that O_NONBLOCK is clear again on both afterwards, because callers go back to their own blocking sends and receives.

Bytes already read into a channel's line buffer are another trap. A splice moves bytes past the channel and would silently skip what ReceiveLine read ahead. RelaysLargeStreamsBothWaysIntact should first send a head line plus 1000 bytes of payload each way and read only the lines. The rest of the payload stays held, and the full pattern must still arrive intact. Lifting the pattern generator into a free Pattern function lets the fallback test reuse it. The same test can check RelayPipesMade: two new pipes when splicing, none when copying. That is the only outside sign of which path the bytes took.

For the fallback I want a relay that starts untraced and idle. Since pipes are made only when a direction first has bytes to move, an idle relay holds none. Then descriptors run out, and 300000 bytes go each way. TNoDescriptorsLeft fills any holes below 4 with /dev/null and lowers RLIMIT_NOFILE to the lowest free descriptor, but never below 4, so poll still works. Its destructor restores the limit and closes the fillers. The test expects both streams intact and RelayPipesMade unchanged. The down direction's reader and writer run in threads of their own, so that neither direction waits on the other.

Beyond the tests, the relay itself, the header comment and the TakeHeld accessor change alongside. The benchmark also gains CPU-time and pipe-count reporting, so the gain can be measured rather than assumed from throughput on a busy machine.